Machine identity and settings code lives under the app layer even though it is system-level. Other modules that need the workstation ID or server settings should not reach into app. The main entry point still has to print the workstation ID when started with --istasyon-kimligi.

The identity helpers (BilgisayarIdAl, BilgisayarAdiAl, IcIpAl, DisIpAl, BelgelerKlasoru) and the settings helpers (webAdresi, sunucuAdresiniAyarla, hatirlananKullaniciOku) sit under app/identity and app/settings, in the kv::app::identity and kv::app::settings namespaces. They describe the machine and its deployment, not the order UI, so I am moving them to system/identity and system/settings under kv::system. Other moves ride along: Tkullanicikayit goes from content to communication, and the font and widget helpers go into platform/widgets.

I don't keep forwarding headers or namespace aliases under app. Updating every caller directly keeps a single path for each header. In main, that means the new include and kv::system::identity::BilgisayarIdAl for the --istasyon-kimligi branch. runProgram stays in kv::app.

One catch: inside kv::app, a bare `system::` has to resolve to kv::system. I'll check that nothing declares a closer `system` name that would shadow it.

A test should confirm that the flag still prints the ID and exits 0.